The read-until-full loop that reports "failed to fill whole buffer" when a read returns zero bytes lives only inside BufferedReader::read_exact. Other readers that need the same exact-fill behaviour would have to copy it. I want one shared implementation, so every reader fills buffers and reports a short read the same way.

Today BufferedReader::read_exact holds its own loop. While the destination span is not empty, it calls read, returns fail(kFailedToFillWholeBuffer) if the count is zero, and otherwise advances the span by the count. Nothing about this loop depends on BufferedReader beyond its read method. So I am putting it in a function template, fill_exactly, next to the error-text constants in this header. It works on any source with Result<std::size_t> read(std::span<std::uint8_t>). I am choosing a template over a base class or virtual interface because the readers don't share a hierarchy that I know of. A template also keeps the call direct, and TRY still propagates read errors unchanged.

read_exact then becomes a single call passing *this, and its behaviour stays the same. An empty destination returns success without calling read at all. A zero-byte read partway through fails, and bytes already read stay consumed. Tests should cover both cases, plus a source that returns short counts that add up to the full span.

Other readers that hand-roll the same loop probably exist and still need a look. The header also needs <span>, <cstddef> and <cstdint> available, and that is worth checking.